Saving a DIF can silently overwrite changes made to it by something else. This happens when another run adds a block to the same file at the same moment. It also happens when another program edits the DIF that is open in this window after it was read. Saving should never undo such changes. When the DIF being edited has been changed outside since it was read, the user should be asked before it is replaced.

Today bdif_Click asks for a path, normalises it with difOutputName, and writes straight over whatever exists there. DifBytes_ holds what redDIF_Click read, but nothing records what file state it came from. So there is no way to notice that someone else changed the file in between, and nothing stops a concurrent insertion run from writing between our read and our rename. I will add a check before writing, mayReplaceDif. If the target exists as a regular file, it takes the same lock the insertion form uses, via services_.fs.lock with kFileLockWait. If we already hold difLock_, no new lock is taken. A failed lock shows the error and aborts the save.

For the edited DIF only, I compare against a fingerprint taken at read time, difRead_. It is built from stat plus the read bytes, and it is refreshed after our own successful write so a second save does not trip the prompt. If the file has changed since, the user gets a Yes/No question. Reading a file that fails leaves no fingerprint, so no prompt appears. The header needs the lock and fingerprint members, plus <memory>. Tests should cover an external change causing the prompt, an unchanged file saving silently, and a lock failure aborting the save.